The joint preview stops being useful on jobs with many slots. With a hundred or so cuts across the board the slots may still show, but with a thousand they fall below a pixel each and the board can come out blank or unreadable, and drawing that many shapes makes the preview slow to respond while typing. The preview should always show the board as wood. Where slots are a few pixels wide there should be visible wood between them. Where they are too close to separate, the slotted edge should read as a lighter band, so a dense job still looks like a slotted board.

Today the board is painted as one QPainterPath rectangle for the wood and a second path holding one rectangle per slot, each stretched a pixel past the edge. The cuts are then probably taken out of the wood as path area arithmetic. That costs more with every slot. At sub-pixel pitch the cut rectangles overlap and blend into one another, which probably leaves little or no wood to see. The preview is repainted on each keystroke, so that cost is felt directly.

I plan to build the board's outline once as a polygon. It runs along the far edge, then back along the slotted edge slot by slot, with each slot's left and right clamped to the board length, so no area arithmetic is needed. When the pitch falls under 3 pixels, I stop drawing slots at all. I draw the slotted depth as a band whose tone follows the wood's share of the edge, and the rest of the board as solid wood. Drawing each slot as a separate rectangle would still push thousands of edges and show nothing more. The share has to treat an empty outline or a zero length as all wood.

The new test covers both regimes on one widget 824 by 240, which leaves 800 px of drawing. At 100 cuts a slot is 8 px; at 1000 cuts it falls well under a pixel. The test finds the board's first non-white row at column 14 and samples a row 60 px lower, inside the slots' depth. Solid wood is sampled near the top above slot 10, and the finger between slots 10 and 11 is sampled at depth. Neither sample may be white. In the band case the finger must differ from solid wood. Otherwise the slot and the finger must differ. The geometry assumed here, a 12 px offset, a 72 px board and slots 55 % deep, has to match the painting code.